A temporary file used while copying or writing a destination sits in the target directory under a ".tmp" name from creation until publication. If the process is killed partway, for example by SIGKILL during a large copy, the destructor never runs and a half-written ".tmp" file stays behind for the user to find and clean up. Where the file system allows it, a file that is still being written should have no name in the directory, so a crash leaves nothing behind. Publication must keep its current guarantees: it never replaces an existing entry, and mode and modification time are preserved.

Today TempFile::create builds a ".tmp" name with six random letters and digits in the directory, opens it exclusively, and keeps the path. The destructor unlinks that path unless publish succeeded, and publish closes the descriptor, then renames the file with the exclusive rename. The name exists on disk for the whole life of the object, and a killed process leaves it there. The fix is O_TMPFILE. I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and an empty path_ marks the file as unnamed. For publication I use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, because linkat with an empty path and AT_EMPTY_PATH usually needs extra privilege. Like the exclusive rename, linkat fails with EEXIST on a taken name. It also leaves mtime alone, so set_modified still holds.

There are several fallbacks. O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL on file systems and kernels that don't support it, and in those cases I fall back to the named path. Any other errno is a real failure and I return it. When /proc is not mounted, the link step would fail later, so I stat the /proc path right after opening. If that stat fails, the unnamed descriptor is dropped and a named file is used. Callers that need a visible name get Naming::Named. The destructor has to skip the unlink when path_ is empty, because closing an unnamed file already frees it. Once linked, publish sets published_ and resets the descriptor. I don't report close errors on that path, because the data was synced first and the name can't be withdrawn. The header must tell callers to call sync before publish. Embedded NULs in the destination are rejected up front. The replacing rename variant probably still needs a look for unnamed files.

For tests, an unnamed file should have mode 0600 and be absent from the directory listing while it is written and after it is destroyed, with a skip if O_TMPFILE is refused. The publish tests should run for both namings: EEXIST leaves "taken" intact, and a fresh publication keeps mode 0440, the exact mtime, and nlink 1. A fork-and-SIGKILL test during a copy should show which leftovers remain.